When the app describes the files in its private folder (for example when listing what a file is for), the new examination mark file has no description. Users would see it unexplained. It should be named and its purpose, remembering which message a crash happened on, stated plainly.

The function file_role maps a file name in the private folder to a human-readable role. It knows the debug logs, the crash trace qf.tmp and index2.txt, among others. A new file now records the message being examined so that the next run can tell which message a crash came on. file_role does not yet know that file, so it would probably fall through to whatever generic answer the function gives. I compare against kExaminationMarkFileName from platform/examination_mark.h instead of repeating the literal name. That way the description stays tied to the real file name if the name ever changes, which means including that header here.

The wording follows the style of the index2.txt role: a short noun phrase, then a parenthetical explaining why it matters. A test should check that file_role given kExaminationMarkFileName returns this description and that the existing names still map as before. The order of the checks does not matter, because every comparison is an exact name match.